The settings dialog tells the main window that 登 録 has saved through a public std::function callback. This is unlike normal Qt practice and allows only one listener. The notification should be a proper Qt signal so the main window and tests can connect to it the usual way.

Right now SettingsDialog exposes a public std::function<void()> member named registered. The 登 録 handler probably calls it after saving, so the main window can refresh the leave target, its panel, the caption and the grid. A plain callback can hold only one receiver. It also has to be checked for emptiness before each call, and it does not show up in Qt's connection machinery. I am turning it into a signal named registered() in a signals: section and keeping the same comment. The askCutOffChange hook stays a std::function, because it returns a QMessageBox::StandardButton answer, and a signal cannot give a return value back cleanly.

This needs other changes too. The class must have Q_OBJECT, either directly or through EntryDialog, and that still needs checking. The place that calls registered() should emit it and no longer test whether it is set. The main window must switch from assigning the callback to connect(). Any tests that assigned a lambda should connect to the signal or use QSignalSpy instead. A test should check that 登 録 emits registered exactly once after saving, and that ｷｬﾝｾﾙ (reject) never emits it.